When the GL device's texture budget lets go of many GPU copies, the process's resident size stays at the peak. The driver keeps the small copies in the C heap between blocks that stay, and that freed memory never goes back to the system. Memory should fall back after the budget drops copies, without costing frame time.

Today the budget pass walks the held copies, calls DropGpu on each one CopiesOverBudget picks, and stops there. The driver probably keeps the copies of tiles drawn smaller (under 128 KiB) in the C heap. When those blocks are freed, glibc keeps their pages, because used blocks sit around them, so resident size only ever grows. I'll declare a platform function in the zero-pages header that hands the whole pages inside free blocks back to the system, keeping a given number of free bytes at the top of the main heap. On glibc it calls malloc_trim(keepAtTop). Elsewhere it does nothing. It also does nothing when UseLargePageHeap ran, since a large-page heap is meant to keep what it took, so that function needs to record that it ran.

Each page handed back costs a fault when it is written again, so I won't call this on every budget pass. The device adds up the copy bytes it let go and gives pages back only once 4 MiB has gathered. It then resets the count and keeps 8 MiB at the top, which should match what main.cpp sets. A test should pin down that threshold: nothing is given back below 4 MiB, one call happens when the total reaches it, and the count starts again from zero afterwards.